Pruning stale pages has no way to test what happens when another program saves the user's own version over a page just after prune has judged that page to be ours. The wanted outcome is that the user's version stays in place and only our page goes to the trash.

Right now `prune` opens each listed stale page and checks it with `SiteRecord::holds(fd, listed)`. It then closes the descriptor and, if the page is ours, calls `taken->discard`. Between that check and the discard there is a window where another program can rename its own file over the path. The name `taken` suggests the page has probably already been moved aside by then, so the outcome should be right. Still, I need to confirm that, and nothing currently exercises the window. Real concurrency or sleeps would make a flaky test.

I'll add an optional `compared` callback to `prune`. It defaults to empty, so existing callers are unaffected, and it is documented in the header. It runs only when set, after the close and before the discard. It receives the page's full path, built with `PageFile::join(folder, QFile::decodeName(name))`. The test then plays the other program deterministically.

The test first generates two pages, then deletes one row and regenerates, and expects `qa002.html` to be stale. It then prunes with a hook that writes a `.new` file and renames it over the page. It should pin three things: `removed` is 1, the path still holds "the user's version", and the trash's `files/qa002.html` starts with `<HTML>`.